Every debug log line goes through finding the log folder and the thread's file again, which is slow when logging is heavy. Lines written before any preference has been read are also lost, because the log is not on yet. Lines should append quickly to the same file, and early lines should appear once the log is switched on.

Today each line in writeLine calls findLogFolder and then writeToFile. writeToFile checks whether the thread's file exists, creates it with its header if needed, and then appends. DebugVariables only keeps busy, logFileName and indentDepth, so nothing remembers where the last line went. I will add two Windows-style paths per thread, the folder as chosen and the file in it. writeToFile fills them once it has the file, and clear() empties them. The next line can then append straight to that file. It falls back to the full lookup when the cached folder no longer matches gDebugLogFolderName (read under gNamesMutex), or when the folder or file has vanished. That way a deleted file still gets recreated with its header. I am not caching a handle that stays open, because it would hold the file and could miss a folder change.

For the early lines I will declare a second entry point. It writes at once when the log is on, and otherwise holds the line until the next switch-on, after the header. Its body and the callers that use it still need doing. Tests should cover a change of log folder between lines, a deleted file getting its header back, and clear() resetting the cached paths.